The I2C bit-bang runs only execute the program directly, so a binary built for another architecture cannot be tested through an emulator. When the program fails to launch, the error also doesn't say which program could not be run. Both should be possible and clear.

Right now run_i2c_bitbang builds argv from the binary followed by args and hands it to sandbox.spawn, so the binary is always the first word and must run natively. I want the caller to pass a prefix of words, such as an emulator and its options, that go before the binary. A plain list prepended to argv keeps the sandbox spawn path untouched. It is more general than one emulator-path string, because it can carry flags. I default it to an empty list in the header so existing callers keep their behaviour. With an empty launcher, argv is exactly what it is now.

run_i2c then has to accept the launcher and pass it through. With an emulator in front, a missing binary may no longer show up as setup_error. It may instead show up as a run that never started, so I also check failed_to_start on report.run and name the program in the message. Tests should check that an empty launcher behaves as today, and that a launcher's words appear before the binary in order.